Hosts that have their own serial or HID badge reader have no way to log an operator in with the code the reader produced. Today the only routes are the interactive login by operator or by level. Hosts need a way to hand the badge code to the login component, and the login must follow the same policy and panel rules as the login dialog. Where the operator's setup calls for badge plus PIN, the PIN should be asked on the PIN pad. Refusals should be reported the way the dialog reports them. On success, automatic logout must be armed and the host told, exactly as for any other login.

Right now `ZAV_Login::login(int loginMode)` fills a `Class_Par`, runs `zav::Frm_Login::Run`, and when `par.Result` is true it arms the auto-logout and emits `loggedIn` through `TellHost`. It passes the operator name, or an empty one for a level login, together with the level id. A badge login needs that same tail without going through the dialog. So I'm pulling it out into a private `announceLogin()`. `login` and the new `LoginByBadge(const QString& Code)` will both call it, so the two paths can't drift apart. The new method starts the way the other entry points do: `RequireGuiApplication`, then `recordPendingLogouts`, then `refreshStaleLogoutLevel`. It then calls `zav::LoginWithBadge(Code)` inside `RunReportingErrors` with `LoginTitle`, so errors come up under the login dialog's title. It only announces when the badge was accepted.

Doing the badge check itself needs `requireCurrentLevel`, `acceptLevel` and `tellHostRefused`, which currently sit in an anonymous namespace. I'll make them public rather than copy them. `LoginByBadge` also has to be exposed to hosts: a declaration in the header, the forwarding proxy, the type-info entry with `dispId` 0x6003001A and a `Code` string parameter, and the accessor binding. Tests should cover three things. An accepted badge emits `loggedIn` with the right name and level and arms auto-logout. A refused or unknown badge returns false and emits nothing. An exception inside `LoginWithBadge` gets reported and also returns false.